The activity history tells the user "Texts dropped for <connection>: n (a queue on their way was full)" for every loss that missed a peer. That reason is often wrong: a line too long to forward, a reader that stopped reading, a peer that left, or a connection closed before sending are all reported as a full queue. The number is also in texts, while users think in the lines a reader sees. The notice should count dropped lines and give each reason, with a count per reason when there are several.

Separately, a connection renamed away from a running routing's destination or source caption stays marked as one, so its own simulation, playback and typed text keep being refused. The marks should follow the captions while the routing runs.

Today each connection's drops are one number. `Entry` keeps `droppedBefore` and `droppedCollected` as plain counters. `TransportDrops` adds up `GetDroppedSends`, the COM port's `GetDroppedWrites` and `GetHttpDroppedCount`. `CollectDrops` puts the router's `TakeDroppedTexts` into the same map, so a line too long to forward and a full queue cannot be told apart once they reach `m_aDrops`. `TellDrops` then prints one fixed reason, "a queue on their way was full", for all of them. That is the cause of the misleading notices: the reason is lost when the counts are merged.

I'll replace the number with a small per-reason count of lines. Its kinds are: queue full, reader dropped, peer left, connection closed, line too long. Its order fixes the order in which the notice lists reasons. `DropCount` becomes a template so `dropped` can hold these counts while `unshown` stays a plain `std::uint64_t`, and `DueLocked` is templated to match. The pointer-to-member helper `Counted` no longer fits two value types, so `DroppedLines(caption)` and `UnshownTexts(caption)` each do their own lookup under `m_oDropLock`. The code suggests another way: keep separate totals per reason in separate maps. That would repeat the told/counted throttling for each one and split one connection's notice across several lines, so I keep them together.

Each source maps onto a kind. Sockets, the Bluetooth server and HTTP forwarding will report their own per-reason counts; that needs `GetDroppedLines` on them and `GetHttpDroppedLines` on the record. The send queue will also have to count unwritten lines rather than texts, including a line cut partway through. The COM port gives a single count, which goes under queue full. The router's dropped lines go under line too long. In `CollectDrops` the fresh-versus-collected comparison is done per kind, so one kind falling back cannot cancel another's growth. Replacing the Bluetooth server still adds the old server's counts to `droppedBefore` first.

One edge case: taking a reference into `dropped` for every entry now creates a map slot even when nothing was lost. I'll skip captions whose total is zero, so empty records never appear in `m_aDrops` and `m_nDroppedLines` only grows by real losses. `TellDrops` posts a notice only when the due total is above zero. The notice text comes from a free function so it can be tested directly. With one reason it reads "Lines dropped for X: n (reason)". With several, each reason is prefixed by its count and they are separated by "; ".

`PublishRouting` has a separate flaw. It only ever sets `m_bForwardDestination` and `m_bMuxDestination` to true from the snapshot's targets, so a connection renamed away keeps the mark, and multiplexer sources are not covered. I'll call `Connections()` once. While a routing runs, its flags are recomputed from its settings before the snapshot is built. That needs `UpdateForwardFlags` and `UpdateMultiplexFlags`, which I still have to write beside the routing code. A stopped routing leaves the marks alone, as it does now.

Tests should pin down several things: the notice format for one reason and for several, in kind order; counting by line feeds, with a cut line counted once; too-long lines reported with their own reason; no notice when nothing new was lost; and throttling still at most once per `kDropNoticeInterval`. For routing, renaming a connection onto a destination caption marks it, renaming it away clears the mark, and stopping the routing leaves marks unchanged. The header comment about drops needs rewording from texts to lines.